The folder checker requires a full Platform even though it only reads files, the clock and process details, and never touches windows, boxes or timers. A read-only tool such as qefcheck on Linux should therefore not need a windowing stub. The checker's interfaces should ask only for what they use.

Right now OwnFolder and CheckFolder both take a Platform&. OwnFolder only calls ExeDirectory and ExePath, so a ProcessInfo& covers it. CheckFolder goes through a dry-run platform, which today derives from ForwardingPlatform and has to stub NewWindow, DestroyWindow, SetCaption, SetVisible and the other window calls. I'll split the Platform facets apart and name the part without windows: a HostSystem that combines FileSystem, SystemClock and ProcessInfo. CheckFolder then takes a HostSystem&. DryRunPlatform can wrap a HostSystem and add Shell, since it still has to record shell requests. I prefer this to keeping ForwardingPlatform with no-op overrides, because those overrides are exactly the dead weight a Linux checker shouldn't carry.

Callers have to move too. TQEFile now takes files and process separately. RunItem takes files, process and shell. AnalyseLines loses the dry argument, and its signature probably needs a look. The dry-run header comment also has to drop its claim about windows. Tests should pin down two things. First, OwnFolder still returns ExeDirectory for a '\\' separator, and a lone separator when the path has no slash before it. Second, CheckFolder works when it is handed a plain HostSystem.